When a certificate question or an update offer is shown for a hub connection, the person may take a while to answer, and the hub may hang up in the meantime. That close should be noticed while the question is still open, so the stale question can be withdrawn and not answered onto a dead link. Today nothing notices it.

The hub link is moving away from running dialogs inside socket slots. Questions are now raised as signals and answered later. With the socket set to PauseOnSslErrors, its notifiers are paused while a certificate question waits, so Qt does not report a disconnect until the socket resumes. The link therefore needs its own way to ask the OS whether the peer has closed. I'll add a platform helper next to showInFileManager. It peeks one byte with recv and MSG_PEEK, so nothing is consumed and the TLS stream stays intact once the socket resumes. On POSIX I add MSG_DONTWAIT so the call does not block. On Windows I rely on the descriptor already being non-blocking, which is probably how Qt sets it, but that needs a check.

A return of zero means the peer closed. An error means closed, except would-block, and on POSIX also EINTR. If unread bytes are waiting, the peek returns data, so I report "open" and say in the header that pending bytes hide the answer. A negative descriptor counts as closed. This needs winsock2.h before windows.h, and sys/socket.h plus cerrno on the other platforms. HubConnection will poll this from a timer while a question is pending. A test should pin down that a hub closing during an open certificate question withdraws the question.